The focuser's public headers expose too much of the core's inside. The adapter-facing header pulls in the guarded adapter, watchdog, pulse timer, mic reading and closed-loop headers, and most of its calls are written inline against a private adapter member. Focuser also keeps its adapter lock apart from the parts it opens, so the lock and the opened adapter are tracked by separate code. I want the public headers to declare only what callers use, with one bundle of internals owning lock, adapter, timer and sampler. Behaviour must stay the same, including failing an operation when the motor refuses to switch off.

Today Focuser works through an OpenParts bundle. Its constructor takes an already opened GuardedAdapter and builds the Watchdog, PulseTimer and PositionSampler. It also wires the adapter's off-refused callback to the watchdog's retryOff. Its destructor resets the timer first, clears that callback, drops the watchdog, then closes the adapter. The AdapterLock is not in the bundle. It is a member of Focuser, and Focuser.h includes AdapterLock.h just for it. open() acquires the lock, builds the adapter, and releases the lock by hand if the open fails. close() releases the lock after closing the adapter. In work(), after each runJob, Focuser itself checks adapter->offRefused() and turns the result into Failed with "the motor could not be switched off". The adapter-facing header repeats this setup in its own way: it includes five internal headers and implements its direct calls inline against adapter_.

The problem is that the same set of internals is put together in two places, and one of those places is a public header. I want one internal type, CoreParts, that owns the lock, the adapter, the watchdog, the timer and the sampler. Both the adapter-facing class and Focuser can hold it through a pointer, and only the .cpp files include the internal headers. That shrinks the adapter-facing header to declarations. Focuser.h then needs only a forward declaration, and the AdapterLock member and its include can go.

I could simply rename OpenParts and move the lock into it. But the off-refused check and the assembly of ClosedLoopParts are also logic that both users need. So CoreParts gets runOperation, which wraps an operation and should apply the off-refused outcome. It also gets closedLoop, which builds ClosedLoopParts from its own timer and sampler plus the caller's cancel flag, last direction and callbacks. work() then calls runJob through runOperation, and closedLoopParts() forwards to parts.closedLoop. I have to make sure runOperation keeps the exact outcome and message that work() sets today. A test should pin that down: an operation run while the final off is refused must end Failed with that message.

The order in open() changes. The CoreParts, and the ZelcorBinding inside it, now exist before the lock is acquired. This is fine only if nothing is sent to the binding before the lock is taken. I'll say so in a comment, and I still need to check that constructing the binding and the parts makes no adapter call. If the lock cannot be acquired, the bundle is dropped and lastError_ is set. If the adapter's open fails, the lock is released through the bundle. close() releases closing->lock after the adapter closes, as before. The destructor order from OpenParts has to carry over into CoreParts: timer first, then the callback cleared, the watchdog, and the adapter close.

Beyond this file, Focuser.h switches every signature and parts_ to CoreParts. The remaining Focuser sources drop the OpenParts constructor and destructor and the Watchdog include. The adapter-facing class moves its inline bodies into a .cpp. Tests should cover these points: a failed lock acquire leaves the focuser closed with the lock's error and no binding call; a failed adapter open releases the lock; close() releases it so a second open succeeds; and the direct calls still return the adapter's results unchanged.